Deciding whether a local item changed since the last sync relies on its modified time, and that time is often wrong. A clock set wrong, or a time-zone change, can stamp a real edit before the last run, so the edit is missed. A save that changed nothing can stamp a time after the run, so an untouched item is taken as changed. Events whose times were written while the computer was in another zone also keep that zone's hours. Changes should be told by content where the sync state allows it, and untouched events should show at the current zone's hours.

Today `AddLoadedObject` calls `SetServerState(pair)` without the stored record. `SetServerState` judges a change by time, consulting a checksum only within the second of the recorded version. A full run compares the item's modified time with the recorded local time. An incremental run looks at whether the modified time lies after the sync time, or inside the repeated hour from `EarliestLocalTimeOfStretch`, and uses `ChecksumDiffers` only for edits in the same second. Back in `AddLoadedObject`, a separate step clears a modified state when `SaveChecksumOf(pair)` equals the record's save checksum, which covers a run that ended between saving the data file and writing the state. All of it hangs on a modified time that the clock, the zone, or a no-op save can make wrong.

The record can carry a checksum of the item's contents (`hasContentChecksum`). When it does, I want the comparison to be that checksum against the current contents and nothing else. I could keep adding time cases, but the existing branches are already a patchwork around clock and DST oddities. A content comparison settles the question directly. Records without the flag, probably written by older state files, keep the time logic unchanged.

So `SetServerState` gets the stored record. It works out the contents lazily into `pair.dataFileContents`, renames `SaveChecksumOf` to `ContentChecksumOf`, and does the save-checksum check itself using the same contents value. Order matters because the zone move changes the event. `AddLoadedObject` therefore fills `dataFileContents` before anything rewrites the item, but only for an item that exists, is not deleted, and has a Google id. That value is what the state will record unless this run writes the item.

After `SetServerState` keeps the pair, `BringToComputerZone` runs for events with a record. The record's zone is the state's own zone, or its prior zone when `inPriorZone` is set; an empty zone means the current zone and nothing moves. I move an event only if its schedule hash still equals the recorded one. Times the user changed on this computer are already in this zone and must not shift. If `MoveEventToComputerZone` fails, I log a warning and leave the event as it is. On success I set `kSyncResultRewrite` and update the record to match what it holds as this zone shows it. The schedule hash is always refreshed. The content hash is refreshed only if it matched before the move, so an unrelated user edit still counts as a change. Override dates shift by the whole days the start moved, so the series' exceptions keep their days.

Other pieces must follow. The header gets the new virtual signature, so any subclass overriding `SetServerState` needs updating. The state file has to write `kRecordContentChecksum` and the series zone, and the record reader has to read the flag bits. Whoever loads the state must call `SetStoredZones`, and that caller still needs a look.

Tests should pin down several cases. With the content flag set, an edit stamped before the sync time is seen as modified, and a no-op save stamped after it stays unchanged. A record without the flag behaves as before. A record whose save checksum matches ends unchanged. For the zone move: an untouched event recorded in another zone is moved, flagged for rewrite, and has its override dates shifted. An event with a changed schedule, or an empty zone, is not moved. A content edit made alongside the move still shows as a change.